The History page lists every save read from a folder, but all the user can do with a row is double-click it to load that one save. There is no way to pick two saves from the history and set them side by side to see what changed between them: each player's figures, and the plots that changed hands. I want the user to pick two rows in the History grid, with Ctrl and Shift as usual, so that the window knows which two saves to compare.

Today HistoryGrid keeps no choice of rows in the window's own state. The desktop only reports a double-click as RowOpened, and HistoryFileAt maps a grid row, counted from 1 below the headers, to a save file through historyRows_. To compare saves, the window needs to know which rows the user holds chosen, so the choice has to live in the GridControl as MostChosen and Chosen, the same way Indent and Sentences already do. The toolkit then mirrors that choice back with its signals blocked.

UserChooseRows is the window's handler for the new RowsChosen event. It answers false for any grid other than HistoryGrid, which leaves room for other grids later. The toolkit's rows are not taken on trust. I drop any row below 1 or beyond historyRows_.size(), then sort and deduplicate what is left, so Chosen stays in the grid's order. HistoryChosenPair returns both files only when exactly two rows are chosen. Because the rows are already bounds-checked, the two HistoryFileAt results can probably be dereferenced, though that depends on HistoryFileAt accepting every row from 1 to historyRows_.size(), which still needs a look. PrintHistoryPage rebuilds historyRows_, so it has to clear Chosen as well, or a stale choice would point at the wrong saves. SetUpHistoryPage sets MostChosen to 2.

Tests should pin down several things: a grid other than HistoryGrid is rejected, out-of-range and repeated rows are dropped, unsorted input comes back sorted, the pair is empty for one row and for three, and a reprint clears the choice.